When a database pane is opened after startup, its saved splitter positions are sometimes not restored. If the blink that places the splitters comes before Qt has laid out the newly shown pane, the positions are applied to a stale size and come out wrong. The saved layout should come back reliably, whatever the timing.

Today ApplyItemLayout returns early unless a layout is pending, the form's layout has been applied, and m_itemPane is visible. It then clears m_itemLayoutPending and calls PlaceSplitter on the list and detail splitters with the stored positions. A pane that has only just been shown is visible, but its LayoutRequest events may still be queued. The splitters then divide whatever size they had before. Because the pending flag is already cleared, the wrong result sticks. ApplySentenceLayout has the same shape and the same flaw.

I could defer and retry on a later blink, but flushing the posted LayoutRequest events with QApplication::sendPostedEvents right before PlaceSplitter is simpler. It gives the pane its real geometry synchronously. The same two lines go into ApplySentenceLayout, and the file needs the QApplication include. The end-to-end test should drop the processEvents call after clicking tbSentenceDB. That way it checks that the very next BlinkTick restores the sentence splitter to 120 even before the event loop has run.